The byte reader can only read from a file on disk, so the fuzzers and unit tests have to write their input to a temporary file before anything can be parsed. That is slow, leaves files behind, and makes the fuzzers awkward to drive. Bytes that are already in memory should be readable exactly as if they were a file's contents, with the same end-of-input and peek behaviour, and without touching the filesystem.

Right now ByteSource keeps a std::FILE* and a std::vector<char> buffer_. Get and Peek index buffer_ directly, using pos_ and len_, and call Refill when pos_ reaches len_. is_open only checks file_. Because the hot path reads from buffer_, the only way to feed it bytes is through a file. I don't want to copy the caller's bytes into buffer_, since fuzz inputs can be large and the copy serves no purpose. So I'll add a const char* data_ that Get and Peek read from. For files it points at buffer_'s storage. For memory it points at the caller's string_view. The inline fast path stays exactly as cheap as it is today. The companion reader in the other file is doing the same thing with its own data_. The catch is that the caller's memory must outlive the reading, so I'll write that down as a REQUIREMENT on OpenBytes rather than take ownership.

Several other pieces need to change with it. Open has to set data_ after it resizes buffer_, and Refill has to reset it if the vector can reallocate. A new inMemory_ flag makes is_open true with no file. Refill must return false for in-memory input once len_ is consumed, without setting failed_. Close has to clear data_ and inMemory_, and OpenBytes should call Close first. Tests should cover empty input returning kEnd at once and Peek not consuming. They should also check that bytes 128–255 come back unsigned, that failed() stays false at the end, and that reopening a file after OpenBytes works.